When a tower tutorial step comes up again for a player who has already seen its hint, the battle still pauses and the camera resets, even though no hint appears. The player is left with a stopped game and nothing to read. The battle should pause only when the hint will actually show.

Right now cTutorialManager::offerTowerHint creates the step and pauses whatever battlefield it finds, then resets the pan-zoom. It does this regardless of the tooltip. cTutorialTowerHint::setup then calls queueTip, and queueTip quietly returns for an index out of range or a hint already seen. So a step left undone, offered again in a later mission, lights the tower but freezes the game with no tip on screen. I could check isTipShown from the manager. That would copy the range-plus-seen logic outside cToolTip, and the copy could drift. Instead I'll give cToolTip a willShow predicate and have queueTip use it, so both paths share one rule. The hint then gets willShowTip, which also covers a missing g_tool_tip, and the manager reads it.

The manager should skip only the pause and camera reset. The step itself still runs, and the tower still glows. The test needs a real cToolTip over a small tips file and a fake battlefield that records setPaused. It should check that a first offer pauses the battle. It should also check that once the tip is marked seen, a fresh offer, with the step not yet done, leaves the battle running.